When a grid text carries far more digits than a grid needs, solving it builds a cell for every digit. The server reads messages of up to 16 MB, so one long message can cost gigabytes of memory. A long text should be answered exactly as its first 81 digits would be, with verdicts still giving one zero per digit of the text.

Today solve_grid calls build_cells on every digit of the text and keeps the result as start. It does this before the initial-grid check. Both the InvalidInitialGrid and NoSolution verdicts answer with cells_to_digits(start), and since no freshly built cell is active, that is simply one 0 per digit. So beyond feeding the passes, the per-digit cell list only serves to produce zeros. I can build those zeros directly as a DigitList of digits.size() zeros, at a cost of one byte-sized entry per digit and not a whole cell. Cells are then built only from the first cell_count digits. The passes and the search work on that grid alone, and the verdict output keeps its current length. Building the cells after check_initial_grid also means an invalid grid never builds cells at all.

The early require_grid_digits call should already reject texts with fewer than 81 digits, so slicing at cell_count is in bounds. That is worth confirming. A test should append a very long tail of zeros to a solvable puzzle and expect the plain solution. It should also append the tail to an unsolvable puzzle and expect NoSolution with cell_count plus the tail length in zeros.